Long custom-instruction rows run through the batched lane-group path more slowly than they should. Every full lane group goes through the pipeline ring, even when the function leaves it at its own place, which most functions do. Each one pays for a slot, its setup, a queue step and an element-by-element masked store. I want this common case to cost less. What the simulator does must not change: every call has to see the same argument record, and every result has to reach memory after the same call as on the per-group path, including across batches, rows, masks and narrowing destinations.

Today `run_custom_batches` loads a batch of lane groups, then loops over them one at a time. For each group it takes a ring slot, calls `call_custom` with the whole `instr_ctx`, checks for writes elsewhere, and hands the group to `queue_results`. That puts a `stage` in the ring and drains it with `store_enabled` whenever the ring is full or the instruction's last group arrives. The function behind `call_custom` is opaque and may write any memory. The compiler therefore has to reload `c.acc`, `c.func`, the workspace arrays and `row.dest_flags` through their references after every call. So the per-group overhead comes partly from the ring and partly from those reloads.

The main observation is about groups the function leaves at their own place. For those, the result array is `out + g` and the destination is `batch_dest + g * sizeof(D)`. Both follow from the position in the batch, so they do not need a ring entry. I plan to count them as "held" stages, the newest ones just behind the current group. I keep a count of older stages still in the ring, `in_ring`. When a new in-place group would fill the pipeline, meaning `held + in_ring == pipeline_depth - 1`, I write back the oldest stage. That is a ring stage if any are left, since those are older. Otherwise it is the oldest held group, stored directly. This keeps write-back after the same call as before, which is what a function reading memory near its destination can observe. Before any group goes through `queue_results`, and at the end of each batch, I move the held groups into the ring in order. They go in with `all_enabled` false and `write_flags` set to `row.dest_flags`. I think that matches what `queue_results` sets for an in-place custom group, but that needs a check. I also pull the drain loop out into a `write_back_oldest` helper so both places share it.

I considered simply making `queue_results` cheaper. That would leave the slot bookkeeping and the reloads in place. Holding stages only changes how the pipeline is represented, not its timing. A narrowing destination needs care. A held group is narrowed in place with `steps::narrow` when it is held, because later the ring will treat it as a stored stage. For the direct store I want a new `store_inside` in the steps file. It does the branch-free read-select-write, with a 16-byte vector select when the element sizes match, and `store_enabled` can reuse it for its in-memory case. Accumulating instructions skip the pipeline entirely and add `sum_enabled` to the accumulator. I need to check that this is exactly what `queue_results` does for them.

The last lane group of the instruction still goes through `queue_results`, because that call empties the pipeline. I work out whether it falls in this batch from `row.last_row`, `full_end == row.L` and whether the batch reaches `full_end`. It sits at `n - G`, and `g == ends_at` becomes the `end` argument. `start` becomes `g == 0 && first == 0 && row.first_row`. A group redirected elsewhere first moves the held stages into the ring, so ordering holds. After `queue_results` I refresh `in_ring` from the ring size.

To avoid the reloads, I change `call_custom` to take the function pointer and `opcode_select` instead of the context. Inside the loop I copy the arrays, flags, `memory_view` and step size into locals, and the per-group path's call site changes to match.

A test should run rows longer than one batch and compare, call for call, with the per-group pipeline: a digest of every argument record plus the final memories. The function should peek at the bytes just before its destination, where results from three to four calls back land. The test should cover several lane counts, byte and word elements, words narrowed to bytes, 2D rows whose pipeline carries over, masks, and a redirect in mid-batch, both into an unread block and into the sources.